DatagramPluginServer keeps its socket as a raw integer descriptor that starts at -1, and only the destructor closes it. If createSocket fails partway (setsockopt, bind, or a later step returns false), the open socket stays in the member until the object is destroyed. Every use must also remember the ">= 0" convention. Other daemon code, such as the OpenVPN helper, now relies on a shared owning descriptor wrapper. The plug-in server should own its socket the same way. It should close the socket exactly once and keep the order where the run-loop source is removed before the socket goes away.

Right now fd_ is an int initialised to -1. createSocket assigns the result of ::socket and checks it against zero, then hands the bare int to setsockopt, bind, loop_.addFd and, later, recvmsg in readDatagrams. The destructor resets source_ first and then closes fd_ by hand if it is non-negative. Nothing else closes it, so ownership rests on a convention. The OpenVPN code had its own local UniqueFd class. That class is being replaced by the shared plat::UniqueFd, and readNoFollow in the daemon is moving to it too. The plug-in server is the obvious next place to use it.

I'll change the header member to plat::UniqueFd and include plat/unique_fd.h there. In createSocket I'll reset the wrapper with the socket call and test it with its boolean conversion. That relies on the wrapper treating negative values as empty, which I should confirm in its implementation. Every system call then takes fd_.get(). I'm keeping the explicit destructor rather than leaning on member destruction order. Members are destroyed in reverse declaration order, and source_ is declared after fd_, so it would happen to go first anyway. I don't want a later reordering of members to silently watch a closed descriptor, so the destructor resets source_ and then fd_, with a short comment saying why. One thing needs a check: if createSocket ran twice on one object, the reset would close the earlier socket. That is fine, but it differs from the old code, which simply overwrote the int.

A test should pin down three things. Construction and destruction without createSocket must close nothing. A failed bind, for example to a path that is too long or already in use, should leave no open descriptor once the server is gone. A successful setup should still receive datagrams with credentials through readDatagrams. The run loop must not report activity on a closed descriptor during teardown.